The trace output for window create and move events writes the window's position and size by repeating the same four x, y, w, h fields in two places. If one copy changes, the two events can drift apart in key names or order, and tools that read the trace would break. I want both events to write the rectangle the same way, from one definition, with the output unchanged.

Today `TraceWriter::Created` and `TraceWriter::Moved` each build a "window" event by chaining calls off `Add("window")`. Both end with the same four `Number` calls, for x from `rect.left`, y from `rect.top`, w from `rect.Width()` and h from `rect.Height()`. This is plain duplication. I'll pull it into a file-local static helper that takes a `Trace::Event&` and a `Rect const&` and writes those four fields in that order. To use it, each method has to hold the event in a local `Trace::Event` variable, chain its own fields on that, and then pass the variable to the helper. I could make the helper return the event so the chain reads straight through, but taking a reference and writing in place is enough here.

The risk is changing the output. The field order has to stay the same, with the rect fields after id, class and title for create and after id for move. I also need to check that holding `Trace::Event` in a local doesn't change when the line is flushed. If it finishes in its destructor, that now happens at the end of scope, which should still be fine. A test should compare the create and move trace lines byte for byte with what they were before.